The IapClockKhz value in a chip's flash.ini section is taken as given today. Zero, a negative number or an absurdly large clock gets quietly cast to an unsigned and handed to the LPC21xx boot ROM calls. Such values should be refused with a clear message that names the file, the section, the key and the valid range. A bad entry should then fail before any programming starts, not produce a confusing failure later.

Right now LpcIapClockKhz reads IapClockKhz with a default of 12000 and returns it through static_cast<uint32_t>. A negative entry turns into a huge unsigned value, and zero passes through unchanged. SetupChip calls the function only for LPC21XX, inside its EConvertError try block, and the only point of the call is its side effect, so today it checks nothing. I'll keep the check in LpcIapClockKhz itself, so every caller benefits. Values outside 1 to kMaxLpcIapClockKhz throw EConvertError, and the message is built with IniValueText. The message quotes the raw text from ReadString rather than the parsed integer. The upper bound lives in one named constant so the message and the test agree.

SetupChip drops its ad hoc LPC call in favour of a broader run-description check. That check probably ends up calling this function, which still needs a look. Tests should pin down 0, a negative value, the maximum plus one, the maximum, 1, and the missing-key default of 12000.